Start-up registration at logon writes its log lines through a static, process-global logger. It also reaches into a globally installed set of application bindings to find its platform facilities when built without arguments. This makes it hard to reason about and hard to test. A test that wants a different documents folder has to reconfigure the global logger first. The registration should be given its logger and its facilities by whoever builds it, the same way the application startup and the single-instance manager are. Nothing hidden should be reached for.

Right now StartupRegistration has two constructors. The default one asks AppBindings::instance().platform for runAtLogon and processInfo, and falls back to null pointers if nothing is installed. The other takes both pointers directly. Every log line in enableStartup and registerAtLogon goes through the static AppLogger::log. So the class quietly depends on two globals: the installed bindings and the static logger. The composition root is moving to a model where ProgramObjects builds everything once and hands it down. Under that model a hidden lookup is exactly what should disappear. One test also has to call AppLogger::setKnownFolders before it can run. ApplicationStartup is already being given an AppLogger reference, so the registration it carries should log to the same instance.

I am dropping the default constructor and the installedPlatform helper along with it, so the bindings include goes too. The remaining constructor takes an AppLogger reference as a third argument and stores its address. I store a pointer and not a reference because the class is a cheap value. registerAtLogon makes a copy of itself, and ApplicationStartup copies it in, so it must stay copyable and assignable. A reference member would break assignment. Taking a reference in the constructor still says that a logger is mandatory.

The coroutines need care. registerAtLogon already copies *this into self so nothing of the caller survives a suspension. The logger calls should go through self.m_logger, not this. enableStartup is awaited from that copy. I read m_logger into a local up front and use that local before and after the co_await. This matches how ApplicationStartup::run captures its logger. The logger is program-wide and outlives every call, and the header comment must now say that all three arguments must outlive every call. Every construction site needs the logger: the production wiring where ProgramObjects owns appLogger, and the ApplicationStartup test fixture, which now builds its own logger over the fake folders. Other call sites of the removed default constructor still need a search.

A test should pin down a few things. The lines written for a non-admin run, an already-registered app and a fresh registration should land in the injected logger's file. With an unavailable documents folder, start-up should still end on the console without any global logger setup.